Opening a saved aircraft file fills the window in a way that triggers the normal editing reactions. Checking a wing's trapezoid-count button recomputes that wing's planform before all of the file's values are in place, so intermediate, half-loaded states get computed and drawn. Loading should put every value and count from the file on screen without those side effects, and leave the computation to the single recompute that runs once opening finishes. This keeps loads predictable and avoids work on inconsistent data.

Today the main window takes the loaded values and reaches into each wing tab through its public trapezoid_button and box accessors. Checking a trapezoid button fires OnTrapezoidCountChosen, which shows the sketch and the boxes in use and then runs ComputePlanform, possibly while the boxes still hold the old file's numbers. The main window is moving to a whole AircraftInputs description, so the wing tab should own how its part of that description is displayed. Writing into its widgets from outside should stop, and trapezoid_button and box can become private.

I split OnTrapezoidCountChosen so that the display work (sketch plus showing or hiding the span, chord and leading-edge boxes for trapezoids 2 to kMaxTrapezoids) lives in its own ShowTrapezoidCount. The handler then calls that and ComputePlanform. The new ShowInputs changes the checked button only when the count differs from CheckedTrapezoids(). It blocks signals on all the trapezoid buttons, not just the target, because checking one button in an exclusive set also unchecks another, and that one would fire too. It then shows the count directly. For the boxes, I gather root offset, root chord and each trapezoid's span, chord and le_x into an array indexed by box position. I set each text formatted with FormatInt at width 4 while that box's signals are blocked, so no edit handler runs. The planform is left for the recompute that opening ends with.

I still have to check that the trapezoid count passed in is always in range, because trapezoid_button indexes by count minus one. A test should load a file whose counts differ from the current ones. It should check that the box texts and visibility match the file, that the right button is checked, and that no planform computation happens until opening finishes.